The test helper for placing bombs takes positional integers such as `put_bomb(w, 0, 3, 3, 30)`. A reader cannot tell which number is the owner, column, row or countdown, and the owner and coordinate slots are easy to swap without noticing. I want every test that places a bomb to spell out each field by name, so that the setups are self-describing and a transposed argument is hard to write.

Right now `put_bomb(w, seat, column, row, countdown)` takes everything positionally. The countdown is optional, and some call sites omit it, as in `put_bomb(w, 0, 3, 3)`. In the DropWall tests two bombs share cell 3,3 and a third sits at 4,3. A call like `put_bomb(w, 1, 4, 3)` can mean owner 1 at column 4 or something else entirely, and nothing checks it. I am switching the helper to take a spec struct filled with designated initializers: column, row, owner, countdown and counted. `counted` marks that the bomb goes into the owner's `bombs_out`. The DropWall test asserts player 0 ends with zero bombs out and player 1 with one, so I set `counted = true` explicitly wherever the old helper probably counted. Where countdown was omitted I leave it out, so the struct default should match the old default. That needs a check in the helper.

The Pickup and HeadHit tests also pass -1 for remote bombs and need the same rewrite. Chained uses such as `.remote = 1` on the returned reference must keep working, so the helper still returns `Bomb&`. I don't add any new tests. The existing assertions on countdown, dud_delay and bombs_out pin down that the behaviour is unchanged.